The File menu can export a database's puzzles, but only as givens plus title. That leaves no way to see how hard each puzzle is without rating them one at a time. I want a File menu item, "Export Puzzles with Ratings...", that writes the same export file with each puzzle's difficulty rating appended after the title. It should be usable once a database is open.

Menu commands in this file come from the Commands table, which must follow the TCommand enum order (a static_assert checks this). Menu placement comes from arrays such as FileItems, where C::Count stands for a separator. I'm adding a new enum value, ExportRated, right before Count. It gets a Commands entry with the action name "MenuExportRated" and translatable menu text and hint, and it goes into FileItems directly after ExportPuzzles in the same import/export group. The handler table in BuildActions must gain MenuExportRatedClick in the same position, or its size static_assert fails.

I won't write a second exporter. ExportPuzzles will take an optional suffix callback that turns the givens into a rating string, written after a tab. Rating each row is slow, so when a suffix is present I'll flush and report progress on every row instead of every ExportRowsPerReport rows. Ordinary export is unchanged. The test should check three things. First, the action is disabled until a database exists. Second, the export of three imported puzzles, one of them with two solutions, gives the expected ratings and the "Puzzles exported: 3." message. Third, the cursor depth returns to 0.